Headless timing of a queue scan passes the grid, the folder and a separate scan host to the queue loader as unrelated arguments. I want one scan object that already holds the grid and folder, so callers cannot mismatch them and the timing helper stays simpler.

Right now TimeHeadlessScan builds a FlexGridModel, a default ScanHost, and then calls LoadQueue with the grid, the folder, widthUnit, the host and RealFileServices. The host knows nothing about which grid or folder it serves, so every caller has to keep those three in sync by hand. LoadQueue is changing to take a QueueGridScan that is bound to the grid and folder at construction. This helper then only passes that object, widthUnit and the file services. I could keep ScanHost and add setters for the grid and folder, but binding them in the constructor means a scan can never run half-configured.

The grid still has to outlive the scan object, since the host refers to it, and the helper still reads grid.Rows() afterward. Construction happens outside Measure, so setup stays out of the timing. Other LoadQueue callers probably need the same update, and that still needs checking. A test should confirm that the row count matches a direct load of the same folder.